Local variables in a few places are named in PascalCase, like `Texts` in `TDBXError::ErrorCodeToString`. That makes them look like types or members and breaks the project's convention of lowerCamelCase for locals. They should be renamed to match the convention, with no change in behaviour.

In `ErrorCodeToString` the function-local static table of code/text pairs is called `Texts`. It sits right next to the nested type `TCodeText` and the `Text` field, so its PascalCase name reads like a type or a field rather than a local. Renaming it to `texts` and updating the range-for that walks it is all this function needs. The macro expansion that fills the table, the match on `entry.Code` and `entry.Text`, and the fallback string built with `rtl::IntToStr` all stay as they are.

The same cleanup applies elsewhere. In `CopyTerminated` the static `Empty` becomes `empty`. In the connection-factory thread test, the constant `Threads` becomes `threadCount`, because `threads` is already taken by the vector. Lowercasing to `threads` would clash with it. No behaviour changes, so the existing tests covering error texts and the factory threading should pass unchanged. The rest of the project probably has more PascalCase locals and still needs a look.